The step-3 test for a circuit changed in step 2 has gaps. In the emptied case it shows step 3 only once and then calculates. It never checks that leaving step 3 and opening it again still shows empty results and the same notice. In the power-only case it never presses 计算 to confirm that the figures stay as before. The wanted test treats every case alike. Step 3 is shown twice with the same figures and notice each time, the power note appears only once, and 计算 then gives the figures the case should have.

At present the test TemplateProject.Step3EmptiesTheResultsOfAChangedCircuitAndNamesTheChange has a separate path for each kind of case. When the flux and height change, it opens step 3 once and checks that txtEE_av and txtLL_av are empty and that txtResult holds the emptied notice. It then presses cmdCalculate, expects "125.30 10.76" and closes. When only the power changes, it checks that the old figures and comparison lines are still there, goes back with cmdPreStep, and opens step 3 a second time to check only txtResult. The split depends on comparing c.line with emptied, which makes the two kinds hard to compare.

This leaves two things unchecked. In the emptied case, going back and showing step 3 again is never tried, so a notice that disappears or appears twice on the second showing would pass. In the power-only case, calculating is never tried. That is the one place where "the calculation does not read the power" can be seen directly, and the answer should still be "57.22 4.94". The header comment should also say what is really meant: the power note is named once after the kept comparison lines, and showing step 3 again must not add it a second time.

I will give every case the same shape. Step 3 is shown twice in a loop. Each time I compare one combined string, txtEE_av + " " + txtLL_av + " " + txtResult, against c.shown, then leave with cmdPreStep. A third showing presses cmdCalculate and checks the figures against c.calculated. With one combined string, a single expectation covers the figures and the notice together. For the emptied cases that string starts with two spaces, because both result boxes are empty. I will put those spaces into the emptied constant itself instead of building the string differently per case. The per-case fields become shown and calculated, replacing line and figures.

The edge cases to check are these. The reopened case goes through a file, so the notice must survive reopening and also a later cmdPreStep. The power-only line must contain the three comparison lines and then the power sentence exactly once, on both showings. Calculating after a power-only change must still give 57.22 and 4.94. During setup I drop the check of "57.22 4.94" after the first calculation, because the power case's shown string now pins those figures. Among the files cleared before each case, proj.bgh probably no longer needs removing, since the test does not seem to depend on it. I still need to confirm that nothing left in that file can leak into a later case.

In the same change, the CaseFile tests move to expecting the emptied text and the power text as separate strings. Some circuit cells in the round-trip record are now empty. I should check that the step-3 wording these tests expect still matches what the form builds. One example is the "第2步灯具回路中" prefix that both suites rely on.

The test should pin down four things. After a changed flux and height, step 3 shows empty figures and the same notice on two showings, whether it is reopened from file or shown again in the loaded wizard. After a power-only change, it shows the kept figures, the comparison lines and one power note, identically on both showings. Calculating then gives "125.30 10.76" for the changed circuit and "57.22 4.94" when only the power changed.